Seam carving gets slower than it should on wide pictures. Each time a seam is removed or a cell is opened, every row or lane moves all of its cells after the seam, even when the seam is near the far end. A seam near the start of a row therefore moves almost the whole row. Building the full horizontal cost table is also slow, because it reads column energies that lie a whole row apart. I want removal, insertion and the full searches to do less memory traffic. The carved pixels and seams must stay exactly as they are now.

Today every row of pixels and energy starts at column 0 of its stride_ slot, and Index is simply row * stride_ + col. The cost and step tables work the same way with tableStride_ per lane. To remove position s, the helpers memmove everything after s back by one. To insert, they memmove it on by one. The number of cells moved is n - 1 - s, which is close to the whole lane when s is small. On average half of every row moves on every carve. The full search also has its own cost. SearchAll gets a horizontal lane through LaneEnergy, which means one strided read per row for every column. Each energy cache line is then fetched once per column instead of once.

My fix is to let each lane start anywhere inside its slot. For pixels and energy I keep rowStart_, one entry per row of rowCapacity_. For the tables I keep laneStart_, sized to the table's lane capacity. Index and TableIndex add that offset. A removal can then move whichever side is shorter. If it moves the front, the start goes up by one. Insertion is similar but needs free room. Moving the front needs start > 0, and moving the back needs start + n + 1 <= capacity. When only one side has room, that side is forced. I prefer this to a gap buffer or a linked layout: reads stay contiguous and RelaxRange keeps its simple pointer form. I am dropping EnergyIndex rather than fixing it. For the horizontal full pass I add SearchAllColumns. It walks the energy row by row and gathers a strip of columns into strip_, so every line is read once. The vertical full pass can call RelaxRange directly on contiguous rows.

Several places rely on rows starting at 0. The constructor has to fill rowStart_ with zeros. LayOutTables has to reset laneStart_ whenever it lays out the tables. Reserve has to carry the offsets, or repack the rows, when it reallocates. The invariant rowStart_[row] + cols_ <= stride_ has to survive every insertion. Horizontal carving is probably the hardest case. Its cells are moved along columns while the energy layout is indexed per row, so I need to check carefully how that interacts with rowStart_. The band update, ExtractSeam, stale_ handling and everything that still reads a lane from offset 0 all need a look.

Tests should compare against a plain reference carver, pixel for pixel and seam for seam. They should cover seams at position 0, at n - 1 and at the middle, including ties where s equals n - 1 - s. They should cover insertions when the start is already 0 and when the lane already fills its slot, which force the other side. They also need a Reserve reallocation in the middle of a run, and vertical and horizontal operations interleaved.